Importing a large library text is slow because every new disc's facts entry is built and encoded on the single thread that writes to the store. That work depends only on the disc's record, so the import's finishing threads could do it ahead of time. The disc-add path should accept such ready-made facts and use them instead of rebuilding the entry. Ordinary adds that pass nothing should behave exactly as they do now.

Today AddDisc, the shared body of LibraryAddDisc and LibraryAddDiscUnder, calls NoteStoredTexts for the new record number. NoteStoredTexts then calls MakeDiscFactsEntry on the storing thread. For an import this means summing originals and whole texts and encoding the payload for every disc, one disc after another, while the threads that parse and finish the discs are idle. Those threads already hold each disc's record and its serialized bytes, which are enough to produce the encoded payload and the record check. Only the record number and the generation have to come from the storing thread.

I want to pass an optional pointer to the prepared facts through both add entry points into AddDisc, and from there into NoteStoredTexts. The header gives the new parameter a default of nullptr, so existing callers stay unchanged and NoteStoredTexts builds the entry itself as before. I prefer an optional pointer to a separate add function because the failure handling stays in one place: UndoAdd, ShowLibraryFailure with kAddFailed, and the SetLastError code. In the header I only forward-declare PreparedDiscFacts, so including the library header does not pull in the facts store.

The prepared facts are valid only for the record exactly as it will be stored. The import has to prepare them from the same bytes it adds, and must not change the record after preparing. An empty prepared entry must still write nothing. A test should check that an import produces the same stored facts and record checks as adding each disc without prepared facts. It should also check that a failed texts write still leaves no trace of the disc.